The first-start play-through test does not check the flying part of the sample game. Screenshots cover loading, players, menu, options, carry, puzzle, records and quit, but nothing covers flight. Flight needs to be covered so that regressions there are caught like everywhere else.

FirstStartThenEverythingComesBack skips if the sample game is not built. Otherwise it plays "first.replay", asserts a zero exit code and no "Lua Error" in the log, then runs CompareShots over a fixed list of screenshot names, in order. Nothing in that list belongs to flying, so a broken flight scene could still pass. I am adding "fly.png" between "options.png" and "carry.png". That is probably where the replay reaches flight, and I assume CompareShots pairs captured shots with the expected names by order. I still need to check that assumption.

This is only a test list change, but it depends on other parts. The replay has to actually fly and take a screenshot at that point, and a reference fly.png has to exist next to the other reference images. If the replay takes its shot somewhere else in the sequence, every name after it would be misaligned. So I will check the replay's capture order before settling on the position. The saved-profile checks after the comparison stay as they are.